The draft keeper's source file does three unrelated jobs. It keeps drafts, it runs the background threads that write and remove them, and it holds the start-up dialogs: the question whether to continue an earlier draft, the notice that a draft's story was saved, and the watch for the session ending while one of those waits. The header has to expose the writer publicly only so a file-level holder can name it, and start-up code includes the whole keeper just to ask a question. These pieces should be separable, so each can be read and tested on its own, with no change in behaviour.

Right now the writer is a nested class of DraftKeeper. It owns two threads and a single pending slot, so a newer draft replaces one still waiting. It has a removing flag that takes the place of a waiting write, and generation numbers handed to the store so an overtaken write cannot win. Its finished counter never goes back, which waitFor relies on, and detach nulls the keeper once the windows go. It tells the keeper about each result by queueing a call to the private noteWritten on the keeper's thread. That works only because a nested class may touch private members. It is also why the header carries a public section with class Writer: the lastWriter holder in the anonymous namespace needs to name the type.

I want the writer to be its own class in its own file. The catch is the private callback. I could make the new class a friend of DraftKeeper, but that keeps the two tied together. Instead I hand it a function to call with the error, together with the keeper as the object the call is queued on. The lambda captures this and calls noteWritten, so the keeper keeps control of how errors are worded. Passing the keeper still matters: the writer has to go on queueing onto the keeper's thread, and it has to stop telling anyone after detach. Otherwise a writer parked in lastWriter could run a lambda whose this is already gone. I will check that the new class keeps the null guard under its mutex exactly as before.

Both submitWrite and dropDraft currently repeat the "create the writer if there is none" step. A small startWriter helper removes that repetition, so the callback is wired in one place only. dropDraft still returns early when there is no writer and the store path is empty, and that check has to stay before startWriter.

The start-up pieces are SessionEndWatch, askToContinue, tellDraftSaved and the StartAnswer enum. They have nothing to do with keeping a draft. They are the only reason this file includes QDesktopServices, QFileInfo, QUrl, QLocale and QPushButton, and QSessionManager is included here too. I will move them into a start-up questions unit. The startup file then includes that instead of the keeper header, and the main file includes it too. Their text, object names and button roles move unchanged. They use quoted and errorText, so the new file needs whatever header provides those, probably SaveMessages.h. In the keeper header, DraftStore.h moves up with the other includes, the QSessionManager and QWidget forward declarations go, and a forward declaration of DraftWriter takes the nested declaration's place. I still need to check that nothing else in the keeper relies on the dropped includes, such as QTimer in the session-end code.

The risk is in the writer's behaviour. The move must keep these properties exactly. A remove clears the pending draft and a write clears removing. The picked generation is taken under the lock before the unlock. The draft is released before the result is reported. finished is raised with max, so an overtaken job cannot pull it back. The destructor sets stopping, wakes both threads and joins them. A thread should only exit once nothing is pending, so a last job handed over to lastWriter still runs.

With the writer standing alone, a test can drive it against a slow store without any windows. It should check these things. A second write while one is waiting replaces it, and the store sees increasing generations. A remove after a pending write means only the remove happens. waitFor returns true once every request is done, and false when the limit runs out. The callback runs on the owner's thread, and never after detach. For the dialogs, a test can find them by object name (draftQuestion, continue, discard, draftSaved, open, showFolder). It can check that Escape means Continue, and that a Quit during exec gives SessionEnded and makes tellDraftSaved return false.